The CSV and JSON exports disagree with the rest of the program. The grid and the watch list now describe each result by one shared grade (reserved, registered, premium, available, not answered), but an exported row carries only the raw verdict and reason, so a reader has to re-derive the grade. The entry's note is not exported at all. Text that comes from registries or the DNS is written into CSV cells as it is, so stray control characters can reach a spreadsheet or terminal. Each row should state its grade and note, and CSV cells should carry no control characters.

Right now CsvRow copies Name, Source, Seen, Signals.Detail and Signals.Expires straight into the cells, with only CsvField quoting them. Quoting handles commas and quotes, but a tab, a CR LF, an ESC or a C1 byte from a "_for-sale" record or a WHOIS line still ends up in the file. CsvHeader stops at drops_on, and JsonObject stops at drop_rule. Neither export gives the grade that the grid's LookOf and the watch list's StateOf now take from GradeOf, and neither includes entry.Note.

I'll pass each of those outside-sourced fields through WithoutControls from myutils before quoting. The verdict, reason and signal words are fixed vocabulary and need nothing. Domain and suffix go through ToUnicode as before. Whitespace controls should become a space, so "line\none" reads "line one" and the CR LF in a detail becomes two spaces. Other controls, including DEL and the two-byte C1 forms, become U+FFFD, and letters beyond ASCII such as "zürich ¥" stay as they are. Sanitizing at the CSV row is better than cleaning the entry when it is created: the entry keeps what the source said, and each output decides how to show it. The JSON side doesn't need this, because dump already escapes control characters and replaces bad UTF-8.

The new columns, grade and note, go at the end of both header and row, so the positions of the existing columns stay put for anyone reading by index. In the JSON object I append "grade" and "note" after drop_rule. The fields are filled by position, so they become indices 14 and 15. grade always holds a word, starting as "" and then set from GradeWord(GradeOf(entry)). note is null when empty, like the other optional fields.

The tests need updating. The header string changes, and every existing CsvRow expectation gains a grade column and an empty note column ("registered," and "not-answered,"). A new test should feed ESC, BEL, tab, CR LF, C1 and DEL into a detail and a newline into a note. It should check that none of these control characters survive, that U+FFFD and spaces stand where the test expects them, and that the row still ends in CR LF. Another test should check that the grade each export reports matches GradeOf.